The bounded HTTP GET can only fetch a whole resource with a plain 200 reply. The new CTDB rip verification and repair support needs two more things from it. It must be able to ask a server for a byte range and accept the 206 Partial Content answer as a success. It must also be able to accept gzip- or deflate-compressed replies, while keeping the body size cap.

HttpGetBounded sets up libcurl with a cancel callback through XFERINFOFUNCTION and with proxy handling. After the transfer, it treats a completed or deliberately truncated transfer as successful only when the status is exactly 200. Anything else becomes an HttpError with the text "HTTP status N". The CTDB client probably has to request byte ranges and fetch compressed data, and neither is possible today. A ranged request would also be rejected, because its normal 206 reply counts as an error. I am adding two fields to HttpRequest. The first is a range string, which I pass to CURLOPT_RANGE when it is non-empty. The second is an acceptCompressed flag, which sets CURLOPT_ACCEPT_ENCODING to an empty string so curl offers every encoding it supports and decodes the body.

I accept 206 only when a range was actually requested. A stray 206 on a plain GET should still count as an error. A server that ignores the range and answers 200 still counts as a success, so callers must check the body length themselves. Curl hands the write callback decoded data, so maxBodyBytes limits the unpacked size, as the header comment says. Tests should cover a 206 with and without a range set, a 200 reply to a ranged request, and truncation of a compressed body at the cap.